Each worker tick does more work than it needs to, and that cost grows with the size of the files involved. When the tool reads a number that follows a key in a text file, it scans the entire rest of the file for a second copy of that key. These files can hold a large prices table, so this is slow. Listing each account's saved-variables file also resolves the full folder path again for every account. I want both to stay cheap on big files and many accounts. The numbers parsed and the files listed, with their paths and times, must not change.

Today `parse_number_after` finds the key and takes the text after it. It then searches for the key's next occurrence from there to the end of the text and uses that as the end of the segment, skips leading white space, and reads digits with an overflow check. When the key appears only once, which is the normal case, the search runs through the whole remaining file. In a file carrying a large prices table that is wasted work on every call. `list_saved_files` has a similar cost: for each account entry it builds the full path under `accounts` and calls `stat`, so the kernel walks the parent folders once per account.

The next occurrence can change the result only if it starts inside the span the number reader actually consumes. That span is the white space plus the digits. An occurrence starting at or after the end of that span cuts the segment where reading already stops. So I will move the digit reading into a helper in an unnamed namespace that also reports how many bytes it took. I parse once over the open tail, then look for the key only within that span plus the key's length. If the key starts strictly inside the span, I parse again over the shorter segment. This keeps the old truncation rule without touching the rest of the file.

One edge needs care. On overflow the helper returns early, so the byte count stops before the offending digit. If a key began with a digit exactly there, the old code would have parsed the shorter number and the new code would not. The keys probably never start with digits, but it is worth a check. For the listing I will call `fstatat` on `dirfd(dir)` with the path relative to the accounts folder. I will build the full path only after the file is found, so the reported path text stays the same as before.

Tests should pin down these cases: a number followed directly by a repeated key; the key repeated inside the leading white space; a key occurring only once before a long tail; a missing key; and an overflowing value. A listing test should check that the paths and modification times are unchanged across several accounts.